The fast-load benchmark has two gaps. It reports load times and verdicts but says nothing about how large each snapshot's loader is: the bootstrap, the resident part, the main part, and how many of the tail's bytes end up differing from the snapshot. It also tries the sound 3% slow and 3% fast only at 44.1 kHz, although the default speed is meant to hold at 48 kHz with those offsets too. I want a per-snapshot size table at the top of the output and both offsets run at 48 kHz as well, so the default speed's claim is backed by the benchmark.

Today the benchmark builds each snapshot's loading tape and times it on the harness and in FUSE. The rows are every speed at 44.1 and 48 kHz, then variants at the default speed: 3% slow and fast at 44.1 kHz only, inverted, noise at 20 dB, and two slowest-speed rows with everything combined. Nothing shows what the loader costs in bytes. The restore tests are about to stop asserting that `tailChanged` stays within `TailBytes`, because comparison now skips the 48 bytes below SP and the tail can alias in bank 2. So that number should still be visible somewhere, and this benchmark is the natural place.

Before the timing table, I'll print a markdown table with one row per name. It shows the model and the `bootstrapBytes`, `residentBytes`, `mainBytes` and `tailChanged` of a tape built by `BuildLoadingTape` at `fastload::DefaultSpeed`. I use the default speed because the later variant rows use it too. The fields are printed with %zu, which assumes size_t; I need to confirm their types on `LoadingTape`. The names are the same ones the timing runs use, so a snapshot the planner refuses fails here as it would later, which is acceptable.

The model column needs `ModelName`. The benchmark has its own local copy, but a name for each model is useful beyond this file, so I'll delete the local one and call a shared version. I still need to check that one is declared in a header the benchmark includes, either through FuseLoad.h or SnapshotFiles.h, and that it returns the same strings: "48K", "128K", "+2", "+2A", "+3".

The new playback rows are "48 kHz, 3% slow" and "48 kHz, 3% fast", with rate 48'000, factor 1 ∓ Off, not inverted, and at the default speed. I'll place them beside the 44.1 kHz offset rows so the verdicts read in order. The existing row "all, 3% fast, 48 kHz" stays at the slowest speed and does not cover the default speed, which is why these rows are needed. The default-speed comment elsewhere now says "on the model it is for" and points at this benchmark, so the benchmark has to run exactly those conditions. I'll also rewrite the header comment to describe the size table and the 48 kHz offsets.

On tests: the restore suite gains an over48 case at 48 kHz 3% slow, which pins down the same condition on the harness. For the benchmark itself, the check is that the size table's rows match the snapshot list, and that the new rows reach the verdicts against the goals like the other variants.